Moving the shown picture with J cannot be taken back. If I file a picture in the wrong folder, I have to dig it out by hand, and the viewer does not even know where it went. I want U to undo the last move: the file goes back to where it came from and the viewer shows it again. Pressing U again should undo the move before that. The record of moves should survive closing and reopening the viewer. Undo must never overwrite a file. When it cannot undo, it should say why instead of failing silently.

Today the Wine test file for moving covers the J menu, the save dialog titled "移動先パスの指定", moves into registered folders, moves through the history and to another drive, the failures, and the history file R_DIR.DAT. Nothing covers taking a move back. The viewer's side is being built to keep a journal, UNDO.DAT, next to the other data files, with newest entries first and one tab-separated line per move: "M", source, destination, then CRLF. Deletes write "D" lines into the same journal. U undoes the newest entry. In the menu opened with M, the undo item is the row after delete. So the tests here drive the viewer from outside and check the files, the window titles and the message boxes.

The core test makes two moves and checks the journal after both. It then undoes them one at a time, and after each U it waits for the returned file's title and checks which files exist and that the journal shrinks. Undo must leave R_DIR.DAT alone. I check that by comparing its last write time, not only its content, because a rewrite with the same content would pass the weaker check. Afterwards, stepping with space has to land on b and then c, which shows the folder was listed anew after the files came back. The existing other-drive test gets a tail: U brings the file back across the drives, byte for byte, and nothing is left in the archive.

For the empty journal, I want to see that U is inert and that its menu item is greyed out until a move happens. The item's state is not exposed to the test, so I read it from a screen capture of the popup. Each band of non-background pixels taller than 4 lines counts as a row, and a row with any pure black pixel counts as enabled. The popup appears before its items are drawn, so I poll until more than kUndoRow rows appear. The row index assumes the menu order open, zoom, next, previous, two copies, move, delete, undo. To prove that U did nothing, I press V next and wait for the version box. Keys are handled in order, so once the box shows, U has already run. UNDO.DAT must still not exist.

Persistence is simple: move, close the viewer, reopen it on b, and undo. The edge cases come next. If the old name has been taken in the meantime, undo must ask for another name. It uses a save dialog titled "戻し先パスの指定 (元の名前は使用中)" that opens in the pictures folder and proposes "a.bmp". Cancelling leaves the journal entry in place. Picking the taken name again gets "ファイル名エラー" and the dialog comes back; the newcomer file is never touched. If the moved file has disappeared from its destination, a "元に戻すエラー" box says it cannot be found, and the entry is dropped. In that case the journal keeps only the older move, and the next U still works.

A journal held open by another program cannot be read. Then U reports that it cannot read the journal. A move must still go through, but it must not overwrite a journal it could not read. That means a "保存エラー" with both sentences, and the old content stays. I compare these messages with rfind at position 0 because they continue with the system's error text.

The code for the dialog and the partial-copy cleanup leaves the filing code for a move-file module, so the undo path can reuse it. MoveShownFile now returns a completed move rather than a bare path, so the journal can be written from it. The unit tests move from the menu caption to UndoSubject and ForgetUndo. ForgetUndo removes the matching entry once, wherever other viewers' entries have put it.